The zoom conversions between picture pixels and zoomed map pixels sit among the map-link helpers, apart from the view that owns the zoom. Dialogs therefore need the whole application state just to centre an area. The conversions should live with the map view instead, so that callers reach zoom handling through the view rather than through link helpers.

The link helper file today defines ZoomedToPicture and PictureToZoomed. They scale each coordinate by 100 / zoomPercent or zoomPercent / 100 in long double and truncate toward zero with TruncToInt. They have nothing to do with link records. The links window is one caller: it converts an area's middle to zoomed pixels and then scrolls the main window. I want the view to own the zoom, so these move to the map viewport. Static forms stay there for callers that hold only a zoom value, and the links window asks the host's viewport and calls CenterViewOn. I drop both functions and their header declarations here. AreaMiddle stays, with its 64-bit middle.

The truncation has to carry over exactly. Callers of the conversions include the hover fuzz check and the outline test, which compares the pointer against outlines at many zooms. They now name MapViewport::ZoomedToPicture and need the viewport header. The existing table of cases, such as 401,241 at 200 giving 200,120 and 10,10 at 33 giving 30,30, probably belongs beside the viewport tests now. What remains here is a test of AreaMiddle alone, including the case with corners two billion either side of zero.